When a menu is opened from the menu bar with the mouse and the pointer slides on to the next menu, closing that menu with Escape or a click elsewhere leaves the keyboard on the menu bar. The next Enter reopens a menu instead of reaching the window. A menu the mouse slid on to should hand the keyboard back to the window, the same as one the mouse opened directly.

The FocusIn case in MenuBarKeyboard::eventFilter treats any focus arriving at the menu bar, while not m_closing and with no active popup, as keyboard entry, and clears m_byMouse. When the pointer slides from File to View, the bar probably holds the focus briefly while File closes. Closing the last open menu then returns the focus to where it was, which is the bar itself. Either FocusIn can pass the m_closing and activePopupWidget checks. It wrongly marks the menus as the keyboard's, so Escape on View goes back to the bar.

Adding more timing guards looks fragile to me. The focus reason is the real distinction: only keyboard entry (Alt, F10, an accelerator) should arrive with Qt::MenuBarFocusReason. So I require that reason as well as the existing checks, and I need to include QFocusEvent for the cast. The test should cover a mouse move sent to the bar over View, which switches the open popup. It should then close View by Escape and, separately, by a click, and expect Enter to go to the window. The keyboard-opened case must still step back to the bar.